The exit hook is meant to stop our code from ending the process, so that the library interface and the fuzz targets can recover. Today ax_errexit ignores the hook and always writes its message and ends the process, so a caller that set a hook is still killed on that path. Also, the hook is stored as a plain global pointer, yet the library may be used from several threads, and any of them may set or reach the hook. Please make every exit path, ax_errexit included, go through the hook with a status and the formatted message, and make setting and reading the hook thread-safe.

Right now `g_exit_hook` is an ordinary `ExitHook` pointer. `errexit`, `ax_exit` and the allocation failure path in `AllocFailed` each test it against null and then call it by reading the global a second time. `ax_SetExitHook` writes it without any synchronisation. `ax_errexit` never looks at the hook: it formats straight to stderr and goes on to end the process. That suited a single-threaded fuzz driver. It does not suit a library interface where any thread may hit an error while another thread installs or clears the hook. The unsynchronised access is a data race, and the check-then-call pattern could see a non-null pointer and then call a null one.

I'll make the global a `std::atomic<ExitHook>`. Each call site will load it once into a local `hook`, test that, and call that same value, so the test and the call always agree. Wrapping the pointer in a mutex would also work, but a mutex is heavier than a single pointer needs, and it would have to be held across a call that throws. For `ax_errexit` I'll add the same hook step that `errexit` has. It formats the message and hands the hook a fixed status, which I'm adding to the header as `kExitSignalled` (134); the `signum` argument is not passed on. I'll format into a 512-byte stack buffer rather than sizing a `std::string` the way `errexit` does. That is probably the better fit for a path reached on signal-like failures, at the cost of truncating longer messages. Since the hook must not return, stderr gets nothing once a hook is set. The header comment has to be updated to list `ax_errexit` and failed allocation among the paths that use the hook, to name the library interface as a user, and to say that any thread may call the hook.

A test should install a throwing hook, call `ax_errexit`, and check that the status is 134 and the message is formatted. A second case should use a message over 512 bytes and check that it is cut off cleanly and still null-terminated. A concurrent test, with one thread setting and clearing the hook while others call the exit paths, should run cleanly under a thread sanitizer.